A teaching SET on the drive panel can ask the operator questions and talk to the controller. While it waits at a question, Undo and Paste are still offered, so the tables can be changed in the middle of it. SET should count as one undo step, with Undo and Paste refused until it ends. Operation mode should also lock "Compare with file...", Copy, Paste and "Traffic Log" in both window kinds, and Setting should give them back.

Today the SET button in both windows is wired straight to the drive's setClicked, with no undo scope around it. Its questions and exchanges can change the tables, and while a question waits, the history looks idle, so Undo and Paste stay offered. runTransfer already handles operations like receiving. SET is not a transfer, though, so I am adding a small runAsStep next to operatorStarts. It opens a TableHistory::Scope around the action, and SET's slots go through operatorAction into it. That makes SET one undo step and refuses undo until it returns. Paste has to follow too, so EnableCommands should call refreshEditItems at the end.

setLockedItems now also appends the four shared items in one place, so neither window kind can forget them. A test in one of the drive tests checks mnuFileCompare is usable again after Stop, and it needs to switch to History... instead. The new test pins down three things. At SET's first question ("Do you send virtual origin data?") Undo is not offered. Operation mode disables the four items. Setting enables them again.